When the console repaints behind another window, for example while the program writes to it, it resets the shared menu bar's command states to its own. With the station map in front, Save then gets grayed even though the map can always be saved. The menu states should always follow the window in front.

Today TextWindowWidget::enable_command hands every request straight to command_state_, whatever the widget's position in the MDI area. The console recomputes its command states when it repaints, and it repaints while output arrives even when it sits behind the map. So the last window to repaint decides the menu bar, not the front one. The fix is to let a text window pass its states on only when it is the current subwindow of its mdiArea(). The widget finds its own subwindow through child(). If there is no child, no area, or no current subwindow, it should still pass them on, so a lone or detached window keeps working.

A test should show the map in front of the console and check that Save is enabled. It then marks the console saved and repaints it, and Save must stay enabled. After the console is made active, Save should gray. I also need to check that activating a window makes it push its states again, since the console's states must appear once it comes to the front.